Both the per-file lines and the customer headings in the report show a customer as "name <address>", but they handle missing parts badly. A file line with a name and no address ends in "<>", and one with only an address gets a stray space before it. A customer heading with names but no address also prints "<>". Whichever part the customer left out should simply not appear, and both places should format contacts the same way.

Today `AppendFileLine` always writes name, " <", email and ">" once either field is non-empty. A name-only sighting therefore ends in " <>", and an email-only one gets a leading space before the bracket. `CustomersReport` joins names with " / " and picks "<" or " <" depending on whether `names` is empty, so it avoids the leading space. It still writes "<>" when `email` is empty. The two places have drifted apart, so I'll write one small helper that takes a name and an email. It appends the name, and only when the email is non-empty adds the bracketed address, with a space before it only if a name came first. Both callers then use it.

For the heading, I join the names into one string first and pass that as the name. This means the " / " separators now go through `AppendShownText` along with the names. I still need to check that the function leaves plain ASCII like that untouched. The join decides on a separator by asking whether the joined string is still empty, so an empty first entry in `names` would drop a separator. Names are probably never empty there, but it is worth checking. Tests should cover a file line with only a name (no "<>"), one with only an email (exactly "<addr>" after the two-space gap), one with both, and a customer heading with names and no email.